The phase-change problems window (Form11) is out of step with the rest of the solver windows in two ways. First, it carries a descriptive note under the heading that explains what the condensing or evaporating fluid does in each mode. That note is not part of the window as intended, and it crowds the heading and table area. Second, the class still sits in the global namespace while the other windows are moving into orvane. The window should show only its heading, problem table and tiles, and it should live in orvane like its siblings.

Right now Form11 builds an extra QLabel called modeNote, with object name "ModeNote", word wrap and top-left alignment. It places the label 32 pixels below the top margin, 44 pixels tall, across the client width. In showMode it picks one of three strings, kCondenserNote, kEvaporatorNote or kEitherNote, from Text1's "1"/"2"/other value. Nothing else in the file reads these strings or the label. The mode's meaning is already carried by the heading, the problem table in OLE1 and the tiles, so the note is redundant text stacked into the window's top band. It probably also works against the layout checks the tests apply. I am removing it outright rather than resizing or repositioning it. With the label, its geometry line, the three note constants and the setText call gone, the rest of showMode stays as it is.

The second need is the namespace. Form2 and the other windows are being wrapped in namespace orvane. The tests now say using namespace orvane and expect modal window names such as "orvane::Form2", so Form11 should follow. I wrap both the header and the source, from before the anonymous namespace holding slot() and the tables through the end of the file, so the helpers become orvane-internal. Existing qualified uses such as orvane::ProblemTable and orvane::ProblemTile still resolve inside the namespace, and common:: and mdiForm1() lookups are unaffected. I still need to check whether mdiForm1 and Form7's condenser type are declared inside orvane or globally. Either way they resolve from within the namespace.

Other code has to follow. Anything outside the namespace that names Form11, such as the main frame, menu handling or tests, needs qualification or a using directive. Any test that checks the meta-object class name will now see "orvane::Form11". Any test that looks up "ModeNote" by object name has to drop that expectation.

Tests should pin down three things. The window contains no child named "ModeNote". Heading, table and tiles still pass the layout checks in every mode, "1", "2" and other. The class name reported for the window carries the orvane prefix. Clicking a tile should still open the condenser or evaporator window modally as before.